Refreshing a folder is slower than it should be, and the answer to the request waits on work that does not need to happen first. When a folder is listed again, its old listing, which for a large folder holds thousands of entries, is torn down before anything else happens. Listings also come in bursts, for example a find that lists a hundred folders, and each one reads the sync mode setting from the settings store. One refresh can even read that setting more than once and see different values. Refreshes should answer promptly and use one consistent sync mode.

Today ReadSyncMode asks the installed g_syncModeSource under g_sourceMutex when there is one. Otherwise it calls CSystemProperties::Instance().GetSyncMode on every call, and each call is a transaction of the settings store. In RefreshFolder, after the cancel check, map->RemoveFolderMap(path) destroys the old CFileObjectsMap and all its entries right there, while the driver is waiting for the answer. Both costs sit on the path of every listing. The sync mode is also read separately by the listing and by the synchronisation of its content, so a setting that changes mid-refresh can give one refresh two answers.

For the old map I don't want to just defer a delete somewhere local. CFileSystemMap gets a TakeFolderMap that removes the entry and hands ownership out, returning null when there is none. RefreshFolder passes the taken map to driver_.GetEngineState().Retire as a shared_ptr. CEngineState keeps up to kMaxRetired (16) such objects behind a leaf mutex. Past that it destroys the extra one at once, outside the lock, so memory cannot grow without bound if nothing drains the queue. DropRetired swaps the vector out and destroys it outside the lock. Where the request thread calls it, once the answer is on its way and between requests, still needs a look in the driver code. If it is never called, at most 16 maps linger.

For the sync mode I use two layers. A thread_local value, set by a small RAII guard in RefreshFolder just before the fresh map is built, makes every ReadSyncMode on that thread return the mode read at the start of the refresh. The guard saves and restores the outer value, so a nested refresh restores what was there before, and -1 means no refresh is running. Because this check comes first, it also overrides an installed source for the length of the refresh. That matters for tests that swap sources. Outside a refresh, a function-local cache returns the last store read for up to one second. It is keyed by paths::ConfigDir(), so switching config directories, as tests probably do, forces a fresh read. The trade-off is that a changed setting can take up to a second to show in listings, and I'll say so in a comment. Two threads that miss at the same time both read the store and both write the cache. That is harmless.

The new includes are chrono and cstdint for the timing and the int64 sentinel, which holds any DWORD, plus Locations.h for ConfigDir.

Tests should pin down several things. A source that changes its answer in the middle of a refresh still yields one mode throughout. The guard restores the outer value on exit. Without a source, repeated reads within a second hit the store once, and a different ConfigDir rereads. A retired map survives until DropRetired, and the seventeenth is destroyed at once. TakeFolderMap returns null for an unknown path and leaves no entry behind for a known one.